The virtual controller's documentation describes every command of the protocol: whether the virtual paper carries it out or skips it, and what it means. Nothing checks that description against the protocol table in the code. A command can be added, dropped, reclassified or reworded in one place while the other stays as it was, and nobody notices. The documented command list should be kept in step with the real table, so that any disagreement between the two fails the test suite.

The protocol table comes from Protocol::commands(). Each entry has a mnemonic, an op (Protocol::Op::Skipped marks a command that is not carried out) and a meaning. docs/virtual-controller.md holds the human-facing table. The two agree only by hand. The virtual paper tests already compare output against stored data, so this check belongs there. I'll add a documentedCommands slot to TestVirtualPaper that reads the markdown through a TESSIVAR_DOCS path. That macro probably has to be defined by the build for this test target, and I still need to look whether it already is.

I don't want to parse arbitrary markdown. I'll fence the table between "<!-- commands -->" and "<!-- /commands -->" markers, and the test will fail if either marker is missing or out of order. Within the fence, a row counts only when splitting on '|' gives six cells and the first real cell starts with a backtick. That skips the header and the separator row. The data row then has four visible columns. The mnemonic is the backticked one (backticks stripped), the status is the third column ("carried out" or "skipped"), and the meaning is the fourth. The second column is free for notes that aren't checked. A meaning that contains a literal '|' would break the row count, so that has to be avoided in the doc.

I'll build "mnemonic|status|meaning" strings from both sides and QCOMPARE the two lists in order. That pins down order, completeness, duplicates, classification and the exact wording of each meaning in one check, and a mismatch shows where the lists diverge. The mnemonic and meaning fields are converted from their data() and size() as Latin-1. The doc must be written to match the table exactly, one row per command, and the test needs protocol/commands.h included.